Packing from the command line hangs or fails badly when the named project file is not an ordinary file. A FIFO makes it wait for a writer, and /dev/zero makes it read forever. A folder, device or FIFO given as the project file should be refused at once with a clear message that includes the system's reason.

Today RunPack's only gate on the input is a probe: it fopens options.file for reading and packs if that works. That probe is the cause. fopen on a FIFO blocks until a writer appears, and a character device like /dev/zero opens fine and then the job reads it without end. A folder may also slip through, depending on the platform. I want a check that looks at the kind of file without opening it for reading. CheckRegularInput does that and returns an error number: EISDIR, ESPIPE or ENODEV for a folder, FIFO or device. For those I print IDS_NOT_REGULAR_INPUT with the path and SystemErrorText, then return EXIT_FAILED.

Any other result, including a missing file, falls through to the existing fopen probe. That keeps the current message for files that cannot be opened. This needs platform/files.h, and errno constants probably reach this file through it. The unpack worker gets the same check, so both jobs refuse these inputs the same way. Tests should cover pack given a folder, a FIFO and /dev/zero, each returning EXIT_FAILED promptly with the new message. A missing file should still get the old behaviour.